When several tills save sales at once on PostgreSQL, they wait on the counter rows while holding a snapshot. That holds back cleanup of row versions written meanwhile and slows every till's stock and history updates. Each commit also wakes all the waiting tills together. Writers should take turns without this cost, and SQLite must keep working.

Today the sale writer and the hand-written sale path read the per-store row of KVTPOS10 and then lock the counter rows with FOR UPDATE. Waiting tills sit in those row locks with a snapshot open. I want writers to queue on a table lock of KVTPOS10 in SHARE UPDATE EXCLUSIVE mode before they touch the counters. That mode conflicts with itself, so only writers queue, while readers and other changes to the table pass. The SQL layer has no way to run that statement on SQLite, though. SQLite's writer already holds the whole file from BEGIN IMMEDIATE, and the dialect translator already drops FOR UPDATE for the same reason.

So on SQLite the translator should turn LOCK TABLE name ... into a no-op. Dropping the statement entirely is one option, but I would rather rewrite it to SELECT 1 FROM name WHERE 1 = 0. That way the table name is still checked and the pipeline slot still returns a result. PostgreSQL keeps the statement unchanged. The rewrite should only fire when the statement really starts with LOCK and then TABLE and is followed by a name that is not punctuation. The dialect test should pin down the three forms: the original, the SQLite rewrite, and PostgreSQL unchanged.